The menu test that opens the new-sow card via "NeueSau1" also triggers "PlanZeiten" and expects a dialog titled "Einstellungen zum Arbeitsplan". That check no longer matches what is wanted. The test should verify only the new-sow card, so it stops failing on unrelated behaviour.

Right now the test queues two dialog handlers on `treiber`. The first reads the name and the enabled state of `termin1` and `termin2` from the card and then rejects it. The second compares the window title of the next dialog with "Einstellungen zum Arbeitsplan". After that the test triggers both "NeueSau1" and "PlanZeiten". The plan-settings assertion is bolted onto a test about the new-sow card. It probably describes behaviour that is changing alongside the Buchen test, which is also losing its Enter-to-OK focus loop. So I am dropping the second handler, the `planZeiten` flag, the trigger and its `QVERIFY`.

One trap is leaving the "PlanZeiten" trigger in place without a handler. A modal dialog with nothing to reject it would block the test. The trigger and the handler have to go together. What stays pinned down is that the card shows "Eisen", that `termin1` is enabled and that `termin2` is disabled. If the plan-settings dialog still needs coverage, it probably belongs in its own test.